Computing the covariate balance rows for the matching report is slower than it should be on large cohorts. Every person's id is looked up separately for the "others", matched-case and matched-control groups, and an extra id set is built for the eligible cases. I want the same rows produced with less work per person. The groups must stay exactly what persons_with_ids and persons_without_ids would give, including for person ids that repeat, ids that sit in more than one set, and ids that match no person, so the reported balance numbers do not shift.

Today covariate_balance_rows copies every eligible case's person_id into a fresh TextSet. It then calls persons_without_ids once and persons_with_ids twice. Each call walks the full person list and hashes each id again, so a large cohort costs three scans and three hashes per person, plus the allocations for the extra set. The groups themselves are right. The cost is the only problem.

My plan is to mark each id once with a small bit flag per group: eligible, matched case, matched control. Then one pass over the persons looks up each id once and fills all three groups from its bits. I could have used an unordered_map from string_view to a byte. A flat open-addressing table avoids per-node allocation, and with only three small sets it is easy to get right. I size it to a power of two, at least twice the total number of marked ids, so it stays at most half full and probing always reaches a free slot. A slot with no bits counts as free, and every mark sets a nonzero bit, so an occupied slot is never read as empty. The string_views point into the caller's TextSets and the eligible persons, and those outlive the call.

Equivalence is where the care goes. The pass keeps the person order, and I believe select_by_ids also walks persons in order, though I should confirm it. If so, both sides add up the same values in the same order, and the floating-point results match exactly. Repeated person ids stay correct: every person whose id is marked joins the group. That means a non-eligible copy of an eligible person's id is also left out of others, just as persons_without_ids does with the eligible id set. An id in both the case and control sets sets both bits, so that person lands in both groups. Ids that match no person are marked but never hit. Counting a duplicate eligible id twice when sizing the table only overestimates.

The test should compare the rows against persons_with_ids and persons_without_ids directly, using exact equality, not a tolerance. The fixture should have repeated ids, only some of them flagged as SCD, and an id in both matched sets. It should also have ids like "none" that match nobody. The test also checks that others is a proper subset of persons and that some SMDs are nonzero, so an empty-group match cannot pass by accident.